Free functions in the image output and encoding code use two naming styles. Helpers such as fileCreateError, writeAndClose and storeLine are lowerCamelCase, while the format helpers (ExtensionFor, ImageFormatFromName), the output naming functions (OutputPath, StoreUnderFreeName), the encoders and the simple batch entry points are UpperCamelCase. This makes call sites uneven to read and leaves the convention unclear for new code. These functions should follow the lowerCamelCase style. Behaviour, file names, messages and test expectations should not change.

Today the namespace mixes styles freely. In the output code, OutputPath and StoreUnderFreeName sit next to anonymous-namespace helpers like writeAndClose, and WriteImage's body calls fileCreateError beside CheckFormatCanHold, EncoderFor and StoreUnderFreeName. In the format code, ExtensionFor and ImageFormatFromName both start with a capital letter. There is no reason for the difference. A reader cannot tell from a name whether it is a public entry point or a local helper. The local table in ImageFormatFromName is named `aliases`, while other constants in the code, such as kLinesAheadPerWorker and kQuality, use a k prefix.

I'm renaming to lowerCamelCase rather than going the other way, because the anonymous-namespace helpers and the error factory already use it, and it is the style most of the small functions follow. Converting the helpers to UpperCamelCase would touch more code for no gain. The affected names become outputPath, storeUnderFreeName, extensionFor, imageFormatFromName, encodeJpeg, encodeWebp, renderSimpleImage and runSimpleBatch. The encoders also change their acronym casing so they read like ordinary words. The calls inside them and in WriteImage to CheckFormatCanHold, FourBytePixels, CheckedSimpleImageSize, DrawSimpleLine and EncoderFor move to the lowerCamelCase forms as well, so those declarations and definitions have to follow in their own files. I'm also renaming the alias table to kAliases so it matches the constant convention.

I'm keeping this step bounded. UniqueOutputName and WriteImage keep their current names here. Their declarations and the comments around them stay as they are apart from the references to the renamed functions, and I'm not touching the test helpers ReadWholeFile or StoreOverTheSizeLimit either. Whether those should follow is a separate decision. Mixing a partial rename with the rest is fine as long as every reference to a renamed function is updated together.

Every declaration, definition and caller has to move at the same time: the output-naming header and source, the header comment on WriteImage that names its steps, WriteImage's body, storeLine, renderSimpleImage and runSimpleBatch in the simple batch runner, the format header and source, the JPEG and WEBP encoders, and the tests. Anything that still uses the old names in code not open in front of me (the encoder table behind encoderFor, the CLI or GUI code that calls runSimpleBatch or imageFormatFromName) will fail to compile rather than misbehave, so the build is the check. I still need to grep for the old spellings in comments and documentation, which the compiler won't catch.

None of this changes behaviour, so the tests only need their call sites renamed, not their expectations. The existing cases already cover what matters. Format names are read in any case, with "jpe" rejected. The output path is used exactly as typed, so "/d/" gives "/d//Output12.webp". Storing never writes through an existing name or link and lands on "Output1 (4).png" in that setup. A folder of the name or a missing folder produces the exact error message. Racing writers each get their own file. Hitting the size limit reports the expected error. Keeping those assertions byte-for-byte identical is what shows the rename is purely cosmetic.